The property grid's exchange file is currently one shared file, probably in the program folder. That folder may not be writable where the editor is installed, and every running editor reads and writes the same file. So Update Object can fail, or pick up what another editor or an earlier run left there. Each running editor should have its own exchange file in a place the user can write. Nothing should be left behind when the editor closes.

Today the main window's constructor and destructor do nothing about the exchange file. MDIForm_Load sets gAppPath from ProgramFolder before it loads settings, so the grid's file is whatever path PropMainFile gives, probably beside the program. I want the window to own the file's lifetime. In MDIForm_Load, right after gAppPath is set, I call OpenPropMainFile with two candidate folders. The first is the user's runtime location from QStandardPaths, which the user can write no matter where the program is installed. The second is QDir::tempPath, for when no runtime location exists. Both go through QtToFileName, and OpenPropMainFile simply skips an empty runtime location. I could have kept a fixed name in a writable folder, but two editors would still collide on it. A fresh private file per run avoids that, and leftovers from older runs can't be mistaken for the current object. The destructor, no longer defaulted, calls ClosePropMainFile so the file is removed when the window goes away.

If no folder takes the file, OpenPropMainFile returns why. I keep that text in propMainProblem_ rather than failing at load, because the editor still works without the grid. The text is needed later: cmdUpdate_Click uses it to tell the user why there is no exchange file. Tests should pin down that empty and missing folders pass the turn to the next folder, and that the file starts empty. They should also check that the file is removed on close and that a stale file in the program folder is ignored.